Picking a contact from the address-book quick search while composing a one-off e-mail does nothing. The "invia" and "mitt_invia" picks are dropped. Picking should add the contact to the send form's recipients, or fill in its sender name and address, as the newsletter form already does.

ContactSearch::applyPick dispatches on the mode string. Today it handles the newsletter modes, including "mitt_newsletter", which calls frmNewsletter->setSender. Any other mode falls through silently. A comment notes that "invia" and "mitt_invia" belong to the send form once it exists, and there is a Q_UNUSED(name) to quiet the compiler. Now that the send form exists, with appendRecipient and setSender for exactly these picks, I add two branches. "invia" appends to the recipients and "mitt_invia" replaces the sender. Each branch is guarded on the frmInviaEmail global being non-null, the same way the newsletter branches guard on frmNewsletter. That guard matters because the search can outlive the form.

The Q_UNUSED goes, since name is now always used. The comment shrinks to cover only "gruppi". The file also needs the form's header. Tests should check two things. Repeated "invia" picks grow both the names and addresses lists. A "mitt_invia" pick fills txtMittente and txtEmailMitt.